After a power loss, the replay log (".rpl") and its index (".rpi") can end in runs of zero bytes. The file system kept the new length of an append but lost the bytes written. The recovery scan that decides how much of each file to keep treats these zeros as real data. A zeroed tail after the last snapshot can look like a whole empty record and be kept. A zeroed index pair can point to offset 0 and make the scan settle on the first snapshot. Recovery should recognise such zeros as torn and cut them, keeping only what was really written.

FindWholeRecords walks the index pairs from the last one back toward the first. For each pair it reads the u32 offset at byte 4 of the pair and checks that the snapshot there, with its length prefix and kSnapshotExtra, lies inside ".rpl". The first pair that passes sets pairs, records and lastFloor. Then, if another length-prefixed record fits after that point, it is kept as well. Zero bytes pass these checks too easily. A zeroed pair names offset 0, and the first snapshot really starts at 0, so the scan takes the zeroed pair as valid and jumps back to the oldest snapshot. A zeroed tail after the snapshot reads as length 0, and 4 + 0 bytes easily fit, so an empty record made of lost bytes is kept.

For pairs, only the first snapshot can legitimately begin at 0. So when pair > 1 and all kPairBytes of the pair are zero, I skip it, and the scan moves on to an earlier pair. Pair 1 is left alone because all zeros can be its genuine content. I check the whole pair rather than only the offset field, because a floor of 0 with offset 0 past the first pair is exactly the torn case. A non-zero floor combined with offset 0 would not be a lost append.

For the trailing record, checking only that its length is zero is not enough. A real record probably never consists entirely of zeros, because a floor's log carries its length and a header. So I drop the record only when everything from records to the end of the file is zero, and I add a helper that reads that range in 4096-byte chunks through the stream. The helper returns false if the offset is past size, or if a seek or read fails, so a read failure never causes anything to be cut. It seeks with long(offset), which matches how the existing ReadU32At is probably used. I need to check that the file includes <algorithm> for std::all_of, std::any_of and std::min.

Tests should cover these cases. A ".rpl" whose tail after the last snapshot is zero-filled should lose that tail. An ".rpi" whose last pair is all zeros should fall back to the previous real pair rather than to pair 1. A single all-zero first pair should still be accepted. A genuine record followed by stray non-zero bytes should keep its current handling.